The per-sample distance update in TapeMotion::moveRun is slower than it needs to be. Its ±31-cent pitch clamp sits on the serial chain where each distance depends on the one before it, which lengthens the loop's latency. The clamp should stay out of that chain, with the clamped result unchanged.

In moveRun, each step computes cents from values.swings[j] plus a pull toward centreDelay, scaled by pullDepth. It clamps that to ±31 cents and then adds 1 − exp2(cents/1200) to distance. The next step reads the new distance, so the whole computation forms a loop-carried dependency. withinCents does the clamp without a branch on SSE2 using maxsd then minsd. It was written that way to avoid branches, but those two instructions each add their latency to the chain on every iteration. std::clamp compiles to compares and branches instead. The value is almost always inside ±31, so those branches are predicted and the CPU runs ahead speculatively, taking the clamp off the critical path. I'll call std::clamp directly and drop withinCents, which then has no other users, probably. For NaN, the old comment says the maxsd/minsd sequence passes it through as std::clamp does, so behaviour should match.

A test should pin down outputs at and beyond ±31 cents, check that 0 cents leaves distance unchanged, and check that the results match the old ones.